The stats endpoint is slow to answer on the SQLite-backed deployment. The panel's usual question, a whole day of finds with no filters, makes the store group every row of the day by Beijing hour, area, city, store, model, capacity and colour, and that grouping dominates the response time. The answer then waits on further work and network stalls before reaching the client. I want the same per-group counts and latest times, with the same JSON answer, delivered noticeably faster, so the panel stays responsive as a day's observations grow. The PostgreSQL store's behaviour should not change.

Today `SqliteStore::Count` runs `sql::kCount` through the reader's prepared statement. That query computes the Beijing hour in SQL as `(detected_at + 28800) / 3600 % 24`, groups by that and seven text columns, and returns `count(*)` and `max(detected_at)` per group. Each result row becomes one `Tally`. The statement text is shared with the PostgreSQL store, where the server's grouping is fine. In SQLite, though, a GROUP BY over eight keys is done by sorting, and on a full day's rows that sort is the cost.

My plan is to keep the filtering in SQL and move only the grouping into the process. I'll factor the shared WHERE clause into a macro, keep `kCount` for PostgreSQL, and add `kScan`, which selects `detected_at` and the seven columns with no GROUP BY. In `Count` I build a key per row: the hour from `BeijingHour(at)` as one byte, then each text column followed by a `'\0'` separator, so adjacent values can't run into each other. An `unordered_map` from key to index in `tallies` finds or creates the `Tally`. Then I increment `count` and take the max into `lastAt`. I reuse one `key` string across rows to avoid reallocating. This relies on `Tally`'s `count` and `lastAt` starting at zero, which I still need to confirm. The alternative of adding an index to help the GROUP BY wouldn't remove the sort over the computed hour expression, so a hash table in the process is the simpler option. `Reader` renames its statement to `scan`, and `OpenReader` prepares `kScan`.

Edge cases need a look. `BeijingHour` uses `FloorDiv`, so for times before the epoch it can differ from SQL's truncating division. That only matters for negative times, which real finds shouldn't have. The output order changes from SQLite's group order to first-seen order. I believe `BuildStatsAnswer` aggregates into ordered maps and ranks explicitly, but I need to check that no caller or test relies on the old order. The key uses `sqlite3_column_text` and `sqlite3_column_bytes`, so the columns are probably NOT NULL text. I should check the schema.

Around this, the server can skip `store_.ProductsSeen` for an unfiltered whole day and derive the products from the tallies through a new `ProductsOf`. Enabling TCP_NODELAY avoids the delayed-ACK stall between the header write and the body write. `BuildStatsAnswer` can switch to `string_view` keys that point into the tallies, and collect store names only for a city's products.

Tests should show that the SQLite `Count` gives the same multiset of tallies as the grouped query for several cases. They should cover rows that differ in only one column, including store name, and times on both sides of a Beijing hour boundary and of midnight. They should check that each filter still applies and that `lastAt` is the latest time in its group. For the server, `ProductsOf` on a whole unfiltered day should match `ProductsSeen`.